Listing what a terminal is connected to resolves a path for every neighbouring note, html page and diagram one at a time, inside the graph lock. Each lookup finds the data root again and makes the kind's folder again, so a workspace with many documents does the same disk work over and over while every other request and the page's graph updates wait. Listing should resolve a workspace's documents in one pass, finding the root once and each kind's folder once. It must give exactly the paths and refusals the single-document resolvers give.

Today `verb_list` runs inside `context.graph->with_lock` and, for each neighbour, `add_neighbour` calls `try_path` with `note_path`, `html_path` or `diagram_path`. Each call goes to the disk: it finds the data root and creates the per-kind workspace folder, then `display_path` turns the result into text. Both costs multiply with the number of neighbours, and they are paid while the lock is held. Moving the calls out of the lock alone still repeats the root lookup and folder creation for every document. So I want a per-workspace resolver, `WorkspaceDocuments` in the store, that finds the root on first use and makes each kind's folder once. It keeps the folder as display text and appends the document's path to a caller's string. That spares a path object and a display conversion per item. `verb_list` then only copies the workspace id and the neighbour ids and labels under the lock and fills in paths afterwards.

The risk is drift from the single resolvers. Whatever they refuse, the batch must refuse too, and append nothing. That covers a bad workspace id, a bad node id and a folder that cannot be made. A subtle point: where a single resolver refuses, the batch must not have created the data root either. That means ids are probably checked before anything is made on disk, in the same order the single resolvers use. I shouldn't assume which of "WS", "a b", "" or "n_2" is refused. The test should just compare against the single resolver for each one.

A folder failure is remembered per kind, so a blocked notes folder refuses every note. It should not touch html or diagrams. Caching the failure is fine for one listing, since the object lives only for that call.

In the tests, the `DocumentCase` table gains a `DocumentKind` so the existing cases drive the new checks. One test runs every kind over a matrix of workspace and node ids in a fresh home. It appends to a prefilled string and checks three things: the bool matches the single result, the string gets exactly the single path's text or stays unchanged, and no data root exists when the single resolver refuses. A second test writes a file where the notes folder should be. It expects two note refusals, then an html success whose output is only the html path. Elsewhere, the header declares the class and enum, `verb_list` needs reworking around a `ListReply` that can add items and fill paths afterwards, and the reply tests follow that API.